Trimming leading and trailing blanks is implemented several times across the jobs and document builders: local Trimmed and TrimBlanks copies that strip only space, tab, CR and LF, plus a separate TrimText helper. The copies can drift apart, and a value padded with another control character passes one check but fails another. I want one shared trim in the common helpers, returning a std::string, so every caller strips the same characters.

The common helpers already have a string_view trim. It strips any byte whose unsigned value is at most ' ', so it removes spaces and the ASCII control characters below them (DEL is kept), and it is used only inside this file, by MergeSettingKey and StrToDouble. Elsewhere, the inform-update job, the outgoing request job and two document builders each define their own Trimmed or TrimBlanks that strip only " \t\r\n", and the incoming jobs call incoming::TrimText. I will expose a single Trim(const std::string&) in the common header that copies the result of the view-based trim, and switch those callers to it. This slightly widens what they strip: stray control bytes around an INN, a reg id or an INFORM_TYPE now count as blanks. Bytes at 0x80 and above stay, because of the unsigned cast, so UTF-8 text is not touched.

I am renaming the view version to TrimView rather than overloading the name. Two Trim overloads, one taking string_view and one taking const std::string&, would make a call with a const char* ambiguous. They would also invite code that keeps a view into a temporary when a string was meant. MergeSettingKey and StrToDouble switch to TrimView and behave as before. The local copies are deleted, and files that lacked the common header now include it. incoming::TrimText still needs a look, to see whether anything else uses it or whether it can go. A test should pin down: mixed leading and trailing spaces, tabs, CR, LF and other control bytes; an all-blank or empty input giving an empty string; inner blanks kept; and non-ASCII bytes at the edges kept.